The MPEG fuzz harness no longer builds against the current import and common headers. MpegInfoLine now takes its separator as a string rather than a single character. FormatPlayTime and Windows1252ToUtf8 are probably no longer reachable through the mpeg_reader include or the import namespace. The harness should compile again and keep exercising the same code paths.

Right now the fuzzer includes no project header except import/mpeg_reader.h and opens only the trackwise::import namespace. It calls MpegInfoLine with the char ',' and then calls FormatPlayTime and Windows1252ToUtf8. My inference is that the play-time formatting and the Windows-1252 text conversion now live in common/play_time.h and common/text.h under the plain trackwise namespace. I also infer that MpegInfoLine now takes a string separator, so a char argument no longer matches. Both points need a check against the actual headers. The smallest fix is to include the two common headers directly and add a using-directive for trackwise. That keeps the calls unqualified, and I don't have to rely on mpeg_reader.h pulling in those headers indirectly.

The separator becomes the string literal "," instead of the character ','. That keeps the same one-character separator, so the fuzzer still drives the same formatting logic. MemorySource, ReadMpegAudioInfo and ReadId3v1Tag are still used from trackwise::import. The fuzzer's only real test is that it builds and runs cleanly on the existing corpus. Any other callers of MpegInfoLine that still pass a char probably need the same update, and I still need to look for them.